The sample counts of the standard-diversity section and their gen_div batch line are written by one shared routine that only microsatellite, standard and allele-frequency samples use. It always speaks of haplotypes and polymorphic loci. DNA and RFLP samples need the same block in their own words: sequences and polymorphic sites, and for RFLP no pre-pooling count in gen_div. Without that, their output drifts from the common layout or gets written out again for each type.

Today PopGenetics has allele_sample_count_lines and allele_gen_div_line. They hard-code "No. haplotypes", "haplotypes in sample" and "No. of polymorphic loci". The gen_div line also writes nbInitialHaplotypes whenever shows_original_haplotypes holds. DNA and RFLP classes are now to override sample_count_lines and gen_div_line. They need the same numbers in the same order, with only three labels and one batch field differing. Copying the body into each class would give three near-identical blocks to keep in step.

So I'll rename the pair to sample_count_block and gen_div_block and pass them a small SampleCountLabels struct. It holds the haplotype label, the "in sample" label for original haplotypes, the polymorphic label and a flag for whether the original count goes into gen_div. Allele types pass the current strings with the flag true, so their output should stay byte-identical. DNA uses sequences and polymorphic sites and keeps the flag. RFLP keeps the haplotype labels, says polymorphic sites, and leaves the pre-pooling count out of gen_div while still printing it in the results. That asymmetry is the edge case to watch: the flag gates only the batch field, never the results line.

Alongside this I'm adding title_first_molecular_diversity_section. RFLP, microsatellite and standard samples can share the 0x2 form, with the title before check_data and no progress report. The DNA and RFLP headers need the override declarations, and the microsatellite and standard overrides probably still need updating to call the renamed functions. Tests should pin the exact results text and gen_div columns for each data type. The key checks are the RFLP column count with and without original haplotypes, and unchanged allele output.